When the space bar is held down to start pairing, a single press should count as one press. Today the key's auto-repeats reach the main window once the pairing dialog has closed, and the dialog opens again. The bar should act once per press, both on the main window and in the pairing dialog.

In its keyPressEvent, DialogMain treats Qt::Key_Space as a request to pair. If the device page is shown, it calls runPairing(true). The handler does not distinguish a fresh press from auto-repeat. The pairing dialog took the bar with a QShortcut whose autoRepeat was off. Once that dialog is dismissed, the repeats of the same held bar fall through to the main window, and each one starts pairing again. I also want the dialog to handle the bar through event filters on itself and on its start button, so both windows need a shared way to recognise a repeat.

Checking event->isAutoRepeat() alone is probably not enough, because that flag may be unreliable on some platforms. So I plan a small desktop helper, KeyRepeat. Watch() starts tracking. It has to be called before any key reaches the window, which means early in the constructor. IsRepeat(event) then answers the question. In keyPressEvent I return early on a repeat, before the DevicePageShown check.

A test should pin down that holding the bar through a pairing dialog's lifetime opens the dialog only once, and that a fresh press after release still opens it.